The trend window draws its chart with Qt Charts. Every redraw rebuilds chart series, and painting goes through the chart view's scene. For 68 channels over a long span, redrawing and painting are probably heavier than they need to be. It also ties the trend window to the Qt Charts module. I want the trend window to draw its own chart with the same behaviour users see today: spans ending at the newest reading, pause freezing only the chart, decimation to the plot width, and hover tooltips. The value axis should end on round tick steps, and the window tests should keep checking all of this.

Today the trend window tests reach into Qt Charts. Channel visibility and point counts come from `Lines()`, backed by `TrendLines`. `AxisX()` and `AxisY()` pull the `QDateTimeAxis` and `QValueAxis` off `View()->chart()`. The plot width comes from `chart()->plotArea()`. Hovering is tested through `ViewPosition` on the chart view's viewport. Once the widget draws with its own chart class, none of these exist. The widget's header will expose only `Chart()`, and `HoverText` will take a time in milliseconds instead of a `QPointF`. So the fixture has to be rebuilt around the new chart's layout and lines.

I keep the test bodies as close as I can and change only the fixture helpers. `Chart()` returns the widget's chart, and `Layout()` returns its current `ChartLayout`. `Shown(channel)` is true when `LineOf(channel)` is non-null. `Line(channel)` returns that line's `points`. With these, the channel-selection, span and pause tests read almost as before. The time-axis checks compare `Layout().fromMs` and `Layout().toMs` directly against `newest - 600'000`, `newest - 60'000`, `kStartMs` and so on. The plot width comes from `Layout().plot.width`. The points are now a `std::vector<RasterPoint>`, so size comparisons use unsigned literals such as `3u` and `61u`. The paused check compares `x` and `y` of the last point separately, because I don't want to rely on `RasterPoint` having an equality operator.

The value axis is where the tests really change. The old expectations pinned Qt Charts' margin exactly: 19.5 to 21.7 with everything shown, and 20.5 at the bottom for one line. The new chart puts its ends on whole tick steps, so the exact numbers no longer hold. Copying whatever numbers the new code produces would only freeze an implementation detail. Instead I add `ExpectValueAxisAround(low, high)`, which checks what actually matters. The axis must strictly contain the data, with a margin under one degree on each side. The step's mantissa must be 1, 2 or 5. Both ends must be whole multiples of the step. The first case shows the PT100 inputs, flat at 20.0, and probe 1 up to 21.2, so the data range is 20.0 to 21.2. With probe 1 alone, the range is 21.0 to 21.2.

Floating point needs care in that helper. `log10` of an exact power of ten can land just below the integer, and `floor` would then give a mantissa of 10. A small epsilon before flooring avoids that. The mantissa check uses tolerances rather than exact equality, and the end-on-step checks use `std::remainder` with tolerances. That needs `<cmath>`, while the Qt Charts includes and the `trend_lines.h` include go away in favour of the new chart header.

For hovering, the mouse now moves over the chart widget itself, since there is no separate viewport. Positions come from `Chart()->Position(value)` with a `RasterPoint`. `HoverText(4, onLine.x)` must still name the drawn point nearest in time, which is the reading at 1000 ms, not 1400 ms. The rest should hold as before: nothing between the lines, and the flat PT100 lines are hovered too.

Outside this file, the widget has to build the chart, hook `onHover` and `onPlotWidthChanged` to reschedule when the column count changes, and drop the axis members. The benchmark that reads `View()` and the plot area needs to move to `Chart()` and `Layout().plot.width` as well.